Explore mode reads the window's question table every time it runs. A quiz shuffles that table in place, so once a quiz has run, Explore's hints, points and row details come out in shuffled order. Explore should always show a file's points in the order the file lists them.

Today ExploreMode holds a const reference to the window's QuestionTable, and enter, chooseHint and showRow each call m_table.rows() when they run. After a quiz, then, Explore sees the shuffled order, and the row index it passes to ExplorePoints::details no longer matches the file's order. I could make the quiz shuffle a copy, but that touches code I haven't checked and may rely on the in-place order. It is simpler for ExploreMode to keep its own copy of the rows.

MainWindow::loadQuestionFile already calls leave() in sink.onStarted. I'll replace that call with fileOpening(), which leaves the mode and clears the copy. Next to the worksheet's and study's fileOpened calls I'll add fileOpened(), which snapshots m_table.rows(). A failed or partial read would leave the copy empty, so Explore shows nothing rather than stale points. A test should run a quiz shuffle, enter Explore, and check that the hints and the details for row N follow the file's order.